The run helpers, from the frame that wraps each backup, restore, verify or archive-info run to the per-file progress reporting, all reach directly into the whole engine object and its private fields (log, report, cipher). That couples every run to the full engine and makes runs impossible to set up or test without one. I want a run to see only its settings, its events, its report, its kind, its cipher and its log. Starting and ending a run should behave as it does today: report reset, log opened per mode and released at the end, and errors mapped to the same result codes.

Right now TRunFrame keeps a reference to the TTessarnPro engine plus a TRunKind. Its constructor resets engine_.log_, clears FailedFiles and Warnings, clears ArchiveEncrypted, zeroes FilesFailed, creates the TBlowFish cipher lazily, and for any kind except ArchiveInfo, unless LogFileMode is LFM_NoLog, builds a TLogFile and opens it new or for append. CompleteLog moves the log out of the engine and calls Release. ReportFileDone goes through engine.Statistic(), engine.ProcessMessages() and engine.OnStatistic. So the frame and its helpers depend on the whole engine and on its internals, mostly through friend-level access.

My plan is to move that run setup into a run context that holds const settings, const events, the mutable report and the kind. It owns the cipher and the log and exposes CompleteLog. TRunFrame then holds only the context as run_. Run keeps its shape: an ETsn_Error goes through ResultCode with run_.Kind(), and a negative code, or any other exception, calls closing(99), completes the log and rethrows. Otherwise it calls closing(code) and completes the log. I could also leave TRunFrame doing the setup and just change the types it takes, but then the backup, restore and verify runs would still need a way to reach the cipher and log, and the context is the natural owner for those. This file no longer needs Blowunit.h, profilog.h or tessarnpro.h and only needs the error header. ReportFileDone reads run.Report().Statistic and run.Events().OnStatistic. It also calls run.ProcessMessages(), and I still need to check that the context provides that.

Some edge cases have to keep their current behaviour. ArchiveInfo must never open a log, and with LFM_NoLog the log stays null. The statistic itself is not reset at run start; the runs reset it themselves, as the backup body does. CompleteLog must be safe to call when there is no log. The frame only calls it once per path, but the destructor may finish things too, so calling it twice should be harmless. A user abort in ReportFileDone still throws ETsn_UserAbortion with the caller's text.

Everything that built a frame or called ReportFileDone with the engine has to change. That includes the backup, restore and verify runs and CountEntryDone, and the engine's entry points now have to build a context. Tests should pin down several things. The report is reset at start while the statistic is left alone. No log is opened for ArchiveInfo or NoLog. Errors still map to the same codes, and a negative code rethrows after closing(99) with the log completed. Cancelling from OnStatistic raises the abort with the given text.